When text is shown in output, printableText escapes control characters and format characters, but it passes an unpaired UTF-16 surrogate through untouched. Such a half-character has no UTF-8 form, so it turns into garbage or a replacement mark. Lone surrogates should appear as \uXXXX escapes, and valid surrogate pairs such as emoji should stay intact. StorableText's quoted message form should show text the same way.

Right now printableText visits the string one QChar at a time. It escapes a backslash, C0 and C1 controls, and anything in QChar::Other_Format, and copies every other code unit as it is. A surrogate is not in the Other_Format category, so a lone high or low half is copied straight through, and nothing can encode it. A half on its own cannot be judged, so I switch to an index loop. Then a check can look at the code unit before or after the current one. A high surrogate counts as lone when it is the last unit or the next unit is not a low surrogate. A low surrogate counts as lone when it is first or the unit before is not a high surrogate. A lone half gets the same \u%1 four-digit escape that format characters use, and a proper pair is copied through untouched.

StorableText::shown has its own loop that uses isPrint and a pairedSurrogate helper, so the two can disagree. I change it to call printableText on s.left(kShownLength), add "…" when the string is longer, and update its header comment. One edge case is that left() can cut a pair in half at the limit, and that half will now show escaped. The tests should check that "\ud800x" is shown as an escape and that an emoji is kept whole in both the tab and comma output.